When a HITRAN cross-section sum overflows a double, the affected points are currently set to 0 and a note is added. A 0 claims the point absorbs nothing. Such a result should instead be refused, and the refusal should name the lines responsible so the user can fix the intensities in their line list.

Today SumHitranLines scans result.Sigma after summing. It replaces every non-finite value with 0, counts them, and pushes a note saying that many values were set to 0. That is wrong physically: an overflowed point absorbs everything, so any number written there misleads. I want to refuse the result instead. I will find the first non-finite point, count the rest, and fill result.Refusal with the count and the first position in cm-1. Then I clear Sigma, so Valid() reports false. The header comment must say this.

A bare refusal does not help the user. So I add OverflowingLinesText(placement, k), declared in the header. It re-evaluates each placed line whose Lo..Hi range covers k into a scratch array, uses add_run for just that point, and sorts the lines strongest first. A NaN counts as infinitely strong. It names up to three line positions and then gives a count of the rest. The test should cover both the Lorentz and Voigt profiles, with two huge coincident lines and one weak neighbour. It should expect an invalid result, an empty Sigma, and the three lines named in strength order.